The XY modulation pad gives nothing useful in help mode. Pressing the pad's background there goes to the help layer, but the pad provides no explanation of its own, so users never learn what the handles and corner buttons do. The pad also depends on the whole plugin editor class, even though it needs only a few things from it: the UI scale, whether help mode is on, and the parameter mailbox. The wanted outcome is that the pad explains itself in help mode and relies only on the narrow set of editor services it actually uses.

Today the modulation pad stores a PluginEditor reference and reaches into its members directly. It reads editor.uiScale in resized() and paint(), checks editor.helpMode in mouseDown, and subscribes to parameter changes through e.mailbox in the constructor. In help mode, a press on the pad itself calls HelpModeLayer::showHelp with the pad and the press position. The pad has no text of its own to offer there, so the help shown is empty or generic. Including the full PluginEditor header for three fields also ties this panel to the editor's whole interface and its include graph.

Sibling components are moving to a smaller EditorServices interface with accessors: scale(), inHelpMode(), parameterMailbox() and animationSetting(). The XY control and the segments slider get the same treatment, and the XY control already gains a helpTextAt. I'll follow that pattern here instead of leaving the pad on PluginEditor or adding another ad hoc help hook. The pad's declaration adds HelpText as a base and declares helpTextAt(juce::Point<int>) as an override. The help layer probably queries that interface on the component it is given. The text doesn't depend on position. It says each handle is a modulation destination that an LFO modulates more the nearer it lies to that LFO's corner, and that the corner buttons switch the LFOs on and off. Unlike the XY control, there is no unbound state that should return empty text, so the string is constant.

Beyond this file, the header swaps the forward declaration of PluginEditor for EditorServices and changes both the constructor signature and the stored reference type. Whoever constructs the pad has to pass something that is an EditorServices. Presumably that is the plugin editor implementing the interface, which still needs checking. The mouseDown path keeps its behaviour. In help mode, only presses whose eventComponent is the pad itself show help, and every press returns early so no handle is picked up. The corner buttons still explain themselves. parameterMailbox() now returns a pointer where the old code used mailbox->. The XY control guards against null before subscribing, but the subscription loop here dereferences it unguarded, as it did before. That is worth a look, but I'm not changing it in this step.

A test should build the pad against a stub EditorServices with a known scale, help flag and mailbox. It should check that layout metrics follow scale(), and that in help mode a press on the pad reaches the help layer without moving any handle. It should also check that helpTextAt returns the non-empty destination and corner-button explanation at any point, and that parameter updates delivered through the stub mailbox still reach parameterChanged.